When a text field such as the job name holds a control character (a bell, an escape, a C1 code), saving writes it into the project file as it is. That can corrupt the line-based file or turn messages into garbage. The save should refuse such a field and name the character in the usual "U+0007" form, in English and Estonian. Callers also need a plain way to check that a whole text is valid UTF-8.

The UTF-8 helpers here can already measure one sequence with utf8SequenceLength, which returns 0 for malformed bytes, overlong forms and surrogates, but nothing scans a whole string for validity or for control characters. I am adding isUtf8, which walks sequence by sequence and fails on the first 0. I am also adding firstControlCharacter, which flags U+0000 to U+001F except the tab, plus U+007F and U+0080 to U+009F. The C1 range is encoded as C2 followed by 80 to 9F, so I check the two bytes directly instead of decoding. When a byte is not UTF-8 I step over it by one byte, because bad encoding is refused elsewhere and this function should report only control characters. The tab is allowed because the writer probably already deals with it. Finally, codePointName formats a character with snprintf as "U+%04X", so messages read "U+0007".

The header needs the declarations and an include for optional. The saving code calls firstControlCharacter before its length check and reports the result through a bilingual message. Tests should cover a bell in the job name, DEL, a C1 code such as C2 85, a tab that is accepted, and invalid bytes that are skipped instead of reported as control characters.